The interactive journal run still reaches straight into the process for much of what it needs. It falls back to the standard streams. It checks for a terminal with isatty. It reads the program folder and the date by itself, and the clock on the desktop reads the system time. Tests can swap some of these pieces one at a time but not others. The run should get all of it (files, program and current folder, clock, console, terminal check) from one replaceable environment. Then a test can drive a whole start with nothing taken from the real process, and the command-line tools can share the same source.

Today RunJournal takes a JournalRun that holds a loose set of hooks. These are program_dir and a files pointer that defaults to the default file system. There are three optional stream pointers, and ConsoleIn, ConsoleOut and ErrorOut fall back to std::cin, std::cout and std::cerr when those are null. There is a today function that defaults to store::TodayDate, and a has_terminal function. The caller in main fills has_terminal with isatty on stdin and stdout plus the TERM check. Some things escape even these hooks. JournalLock::Acquire takes only the folder name, not the file system. The ClockView is built with no time source, so it presumably reads the wall clock itself. So a test run can still touch real process state in ways it cannot control.

I want one abstraction, store::Environment, that JournalRun holds as a required, non-null pointer. It supplies files(), ProgramFolder(), CurrentFolder(), Now(), the three console streams, ConsoleIsTerminal(), and on the command side OutputIsTerminal() and ReadHiddenLine. I will build a date from it with store::TodayIn(environment) in place of run.today. The stream helpers in this file become one-line forwards to the environment. With no std::cin or std::cout left here, I can drop <iostream> and include only <istream> and <ostream>.

I thought about keeping has_terminal as a caller-supplied function and just adding more hooks. But the isatty half of it is a fact about the process, which belongs in the environment. The TERM check is a fact about the terminal library. So I split it. RunJournal asks environment.ConsoleIsTerminal() first. Then it calls an optional terminal_can_show_desktop, and an unset one means any terminal will do. The check still comes before any file is touched, and both failures give the same message and kExitNoTerminal. The program folder is now computed once, after that check, from environment.ProgramFolder(). It serves as the journal folder when none is given, and it is passed into FindManualAndHelp instead of being read off the run. FindProgramFile now also gets the current folder from the environment, since it should not ask the process for it. The lock has to be acquired through environment.files(), or a test's in-memory or fault-injecting file system would be bypassed for the very first file operation. OpenJournal and WriteAtEnd take the file system from the environment too, and journal.files points at that same object.

For the clock, RunOnScreen takes the environment. It hands ClockView a callable that reads environment.Now() and returns a ClockTime from the hour and minute. That means ClockView's constructor has to accept such a source, and that constructor change still needs a look. The lambda captures the environment by reference. That is fine because the app is destroyed inside RunOnScreen, well before RunJournal returns.

Other pieces have to move along. The JournalRun header drops program_dir, files, the console pointers, today and has_terminal, and gains environment and terminal_can_show_desktop. main builds the real POSIX environment and passes it to both RunInteractive and RunCommand. RunCommand fills CommandEnvironment from the same object, including its files, streams, password reader and colour check. The tests move from DefaultFileSystem to a test environment and test files, and they set program_folder on it. The directory listing in the test helper goes through a helper rather than std::filesystem.

Tests should pin down several things. A run with ConsoleIsTerminal false ends with kExitNoTerminal and leaves the folder's contents byte for byte unchanged. The same holds when terminal_can_show_desktop returns false. The lock and every journal file go through the environment's file system, which a fault-injecting system can observe. The date opened comes from the environment's clock, not the host's. The manual is found relative to the program folder the environment reports. The prompts after a failed password-file read appear on the environment's console streams.